The wallpaper picture is still drawn by the slow reference implementation, while Mandelbrot, Julia and DLA already use fast versions. Wallpaper should be drawn by a fast implementation with the same output. Its speed should also be benchmarked alongside the other fast forms.

Today FractalParams::Wallpaper forwards its buffer, height, width, uStart, vStart and span straight to reference::Wallpaper. Its neighbours, such as Dla and the escape-time forms, probably call into the fast namespace through FastDla.h and FastEscape.h. Wallpaper is the odd one out, so the command that draws it pays the reference cost. I want a fast::Wallpaper with exactly the same signature in its own header, included here next to the other fast headers. The dispatcher then changes only in which namespace it calls. I keep the reference version in place so the reference benchmarks still have something to measure. Rewriting reference::Wallpaper in place would lose that baseline.

In the benchmark file I add BM_Fast_Wallpaper. It draws a 512 by 512 buffer with uStart 10, vStart 10 and span 80. It uses DoNotOptimize and ClobberMemory so the work isn't optimized away, and I update the header comment to list wallpaper. A test should pin down that fast::Wallpaper and reference::Wallpaper produce byte-identical buffers. It should cover non-square sizes and several uStart, vStart and span values, since that equivalence is the whole point of the switch.